The data tests assume every archive picture is a PNG and that every manifest line is an entry. The data set now needs map backgrounds stored as JPEG or JPEG 2000. The manifest also needs two new forms: "optional" lines naming pictures that may be missing, and entries marked "dormant". Today the test helpers choke on both. The tests should decode map and screen pictures in the lossy formats at their listed size, and should accept the new manifest forms, so the larger data set can be checked.

Today ReadManifest splits each line into words and skips blank lines and comments. Every other line becomes a ManifestEntry: a tone entry when it starts with "tone", otherwise an image entry parsed from the remaining words. An "optional PATTERN kind" line would probably be misread as an image or fail outright. A trailing "dormant" word would shift or corrupt the parsed fields. The pictures test also decodes everything through DecodePng, so a JPG or JP2 file can never pass.

In the manifest reader, I treat an "optional" line as a declaration to skip, not an entry. I still want a malformed one to show up, so anything other than exactly three words is an ADD_FAILURE naming the line. For "dormant", I peel the last word off before parsing whenever there are more than two words, and set e.dormant. The existing kind and size parsing then stays untouched. ManifestEntry needs that new field, probably in the header.

For decoding, I add a DecodePicture that dispatches on UpperExtension. PNG goes to DecodePng as before. JPG and JP2 go through the game's own CDibImage, which is better than pulling in libjpeg or openjpeg directly, because the test then checks what the engine will actually read. Empty bytes or any other extension return false. I require 24 bpp. CDibImage counts rows from the bottom, so I flip y when copying into the RGBA buffer, fill alpha with 255 and set hasAlpha false. The pictures test then uses DecodePicture. It only allows non-PNG files for map or screen kinds, because lossy formats cannot keep the key colour exact. A test should pin down decoded sizes and orientation, for example a top-row colour that differs from the bottom row.